When the KV120's USB-serial adapter moves to another device path, for example from ttyUSB0 to ttyUSB1, the test rig's program still opens on the stored path, which may now belong to another adapter. The window should follow the adapter it remembers. The rig also needs to set up that remembered adapter, so tests can cover start-up and later choices.

Today the WindowRig constructor only writes the machine's stored port into the settings store and lists the machine's ports. runStartup then gets no remembered adapter. The ProgramWindow is built without learning where the window's choices live, so neither a remembered adapter nor the window's choices reach the rig. The production run() now passes readRememberedAdapter(choices) into runStartup and calls program.rememberChoicesIn(choices). The rig has to do the same, or its tests exercise a different program from the one users run.

A Machine gets a remembered field, a path with an identity. When its path is set, I write it into the rig's choicesFile() through rememberAdapter. I pass rememberAdapter a FakePortLister holding just that path and identity, so the identity recorded is exactly the one the test asked for. An empty path means no remembered adapter. That keeps the older test cases unchanged, since they leave remembered defaulted. Tests should pin the start-up case where the adapter moved, so the offered port is its new path. They should also cover the cases that fall back to the stored path: the remembered path differs from the stored one, or the adapter is absent from the port list.